When OK refuses a resize or canvas size that no picture can hold, the message names the page and the requested size but never says what the limit is. The user cannot tell how far to shrink the size. The message should also state the limit: about 2 GB, and the side of the largest square picture in pixels.

TooLarge currently returns nothing when PictureSizeFits(W, H) holds. Otherwise it formats text 21 with only the page, the width and the height. The real limit sits inside PictureSizeFits as IEMaxImageBytes, applied to the row size and to row times height for 24-bit pictures. A byte count means little to a user, so I want to express the limit as pixels as well. I'll add a helper next to PictureSizeFits that finds the side of the largest square that still fits. It does this by bisecting between 1 and INT32_MAX with PictureSizeFits itself, so the number can never drift from the check. Hard-coding the side would break silently if the limit or the bytes-per-pixel changed.

Text 21 gains a second line, "A picture holds at most 2 GB, about %4% x %4% pixels.", and %4% is used twice. The tests that build the expected refusal text need the extra argument. For these expectations, 26754 is the side for the 100000 x 100000 and 60001 x 60001 cases. At least one case should spell out the full literal message, so the wording and the newline are pinned down. The real-input test with the literal Resize message also needs updating. Saving a screenshot of the box would help check that the two-line message reads well.